The Anthropic settings view checks whether an account id is already listed by copying the account list and scanning it, and it does this in two separate places. Account-membership lookups should live with the settings themselves, so callers stop repeating the scan and cannot drift apart.

Today AnthropicSettingsView does its own lookup in two places. In finishSignIn it copies settings_.accounts() and runs std::any_of over the copy to decide whether a retried sign-in still needs addAccount(). In removeAccount's keyring callback it repeats the same scan before calling settings_.removeAccount. The comparison is identical both times, a.id == id. I want AnthropicSettings to answer this through a const hasAccount(id) that scans accounts_ directly. Reading the member is enough here, since accounts() already hands out a const reference, so there is no reason to build a local copy.

The view then drops its <algorithm> include, and the settings source picks it up. The behaviour should stay exactly the same. A retry whose late save already created the account must not add a duplicate, and a removal must skip any account that has already gone. The existing pane tests cover both paths, including the late-save retry case. A small unit test for hasAccount, checking an id before and after addAccount and removeAccount, would still be worth adding.